When a YouTube video cannot be played, the player area shows nothing helpful. This happens when no player can be created, or when the embedded player reports a failure such as a refused clip. The viewer gets a dark 16:9 box, and our own controls still sit on top with a play sign that does nothing. Instead, the area should plainly say that the content could not be loaded, in the viewer's language. This should work in both left-to-right and right-to-left layouts, and the useless controls should be hidden. Today a dead box looks like a hang.

The view now places the embedded player's widget and our controls over the 16:9 video rect, and refresh() returns early when there is no player. If there is a player, refresh() pushes progress and the playing state into the controls. It reacts to positionChanged and stateChanged, but nothing in it looks at the player's Failed state. The player also emits failed, and the view does not listen to it. So both "no player" and "failed player" end up as a blank rectangle with controls over it.

I'll build a translated label once in the constructor, using plainLabel with the existing "could_not_load_content" key, a size-18 medium font and white at 0.7. It should be transparent to mouse events so it never takes clicks, and it gets raised above the player view but below the controls. place() fits it into the video rect inset 24 px on the left and right, so longer translations stay inside the picture. Visibility belongs in refresh(), before the early return, so the no-player case is covered too. The rule is: failed means there is no player, or the state is Failed. The label shows exactly when failed, and the controls hide exactly then, because their play sign would overlap the words. I also connect failed to refresh() rather than relying on stateChanged alone. That way the words show even if a failure arrives without a state change. The view needs accessors for the label so a test can reach it.

The test should run four cases: no player and failed player, each under en_US and ar_SA. It checks that the label text matches the translation. With a player it checks that nothing shows while loading, then calls fail on the fake player. In every case the label must end up visible, the controls hidden, and the label's geometry inside videoRect().